When a page shows the same cached picture several times, or several viewers share it, each one converts the bitmap to a drawable image on its own at first paint. That wastes time and memory. The conversion should happen once per cached picture and be shared by everything showing it.

Today `TImageObj::Draw` fills its own `image_cache_` from `bitmap_->ToImage()` when it is null, so every object pointing at the same cached `TBitmap` keeps a separate copy. I want the conversion to live on the cache entry, `TImage`, as a `QImage`. Because `QImage` shares data implicitly, handing it out to each picture costs nothing extra. Alongside it I store `shown_from`, the bitmap it was made from. That way, if the entry's bitmap is ever replaced, a stale conversion is noticed and remade instead of trusted.

`TImageObj` has to remember its entry (`image_`). It sets it in `Fetch`, copies it in the copy constructor and clears it in `Release`. When there is no entry, or the entry's bitmap is not `bitmap_` (for example the viewer's own bitmap), it falls back to a private conversion. A test should check that two pictures of one cached image end up sharing the same pixel data, and that a replaced bitmap gets a fresh conversion.